An interrupted scan loses every answer it has already collected and exits like a failure. The simulator uses magic numbers (-1 events, 0 seconds) to mean "unset". Control commands give up as soon as the controller refuses a step. What's wanted: scans print answers as they come and exit with a distinct interrupt status, unset simulator values are unambiguous, and refused control commands are retried a few times.

Right now the command header has three exit codes: ok, failed and bad input. Nothing reports "stopped by the user", so the scan that now stops on StopRequests() needs its own code. I'm adding kExitInterrupted at 130, the shell convention of 128 + SIGINT. In SimulateOptions, events uses -1 as a sentinel for "a working day" and seconds uses 0 for "until interrupted". Zero seconds or a negative count could be mistaken for real input, so both become std::optional, where "none" is the default. Every reader of these fields has to switch from comparing against the sentinel to checking has_value, and that code still needs a look.

ControlCommand gets a tries parameter, with kDefaultTries set to 3. Only a refusal from the controller triggers another run. Silence does not, because configure and add-card can be safely resent from the start, but a timeout says nothing useful. Every caller has to pass tries. Tests should pin down a few things: the interrupted scan prints the answers it already has and returns 130, a refusal is retried up to the limit, a timeout is not retried, and an unset events or seconds value keeps its default behaviour.